When extracting, an archive entry whose name matches something already in the destination is written over without a look at what that thing is. If it is a junction or a link, the extraction writes into its target instead. The extraction should refuse such an entry and still replace ordinary existing files.

Right now ExtractAll walks the entry's folders with folders.Enter, which already refuses junctions and links among the folders. It then calls CreateOutput(path) for the file itself. The last component is never checked, so a link at that name is probably followed and its target overwritten. I keep the common case cheap: first I try CreateFileHandle with CREATE_NEW, which makes a fresh file without looking at anything. Only on ERROR_FILE_EXISTS do I ask the folder tracker whether the existing entry may be replaced. If not, I return kExtractUnsafeName. If so, or if CREATE_NEW failed for some other reason, I fall back to CreateOutput.

The leaf name has to be captured before components.pop_back(). OutputFolders needs a new MayReplace, which lists the entered folder's entry for that name and rejects reparse points. It first confirms the folder still has the recorded volume and id. Its folder-path building is shared with EnterOne through a small Current helper. The existing ERROR_PATH_NOT_FOUND retry stays after this. Tests should pin three things: a link or junction at an entry's name yields kExtractUnsafeName and leaves its target untouched, a plain existing file is replaced, and a new name is simply created.